The header control can only be filled by replacing every section at once, and a section's caption cannot be changed afterwards. Callers need to add one column at the end, or rename an existing one, without rebuilding the whole header and losing the current layout.

Right now HeaderControl owns a QStandardItemModel. setSections resets it by setting the column count, writing each header caption and resizing each section. So a caller that wants one more column has to rebuild the full list, and renaming a caption means resetting everything, which also resets user-adjusted widths. I am adding an append operation that sets the column count to sectionCount()+1, writes the caption and applies the width. It wraps that work in a QSignalBlocker on the header, like the bulk path probably does, so listeners to the header's own signals do not see a half-built column. Renaming only needs setHeaderData on the model, and the view picks that up by itself.

I am also adding a HeaderSections helper that has to mirror the section list. Both setSections and the append path call its sync() once the model settles. Its class still needs writing and a declaration in the header. A test should check that appending keeps existing widths, that the new section's text and width are right, that the helper reflects the new count, and that renaming leaves widths alone.